Generated servers put object instances in the wrong place. Today an instance made from an ObjectType class is named by a caller-supplied browse name. It does not reliably land in the type's own namespace or carry the type as its type definition. When the project file lists namespaces in a different order from the editor, nodes end up under the wrong namespace index. Instances should be created in their type's namespace, found by URI and not by position, with the type as type definition. Failures, including a class that is not an object type, should come back as null with a bad status.

Right now AddressSpaceManager::CreateInstance takes a class name and a browse name and returns an ObjectTypeBase pointer under Objects. Nothing in it ties the new node to the namespace of the type it comes from. The generated classes name their namespaces by URI. The server numbers namespaces in the order it loads them, and that order need not match the editor's. Any fixed index baked into the generated code can therefore point at the wrong namespace. The fix is to look the URI up at run time in the server's namespace array, the variable ns=0;i=2255.

I'll add NamespaceIndex(const char* uri). An empty or null URI gives 0. If the namespace array node, its value, or the string array cast is missing, the answer is a sentinel, UNKNOWN_NAMESPACE = 0xFFFF, and callers must not make a node in it. The loop over the array stops before that index, so a real entry can never be mistaken for the sentinel.

CreateInstance drops the browse-name parameter, since the instance takes its identity from the type. It probes the class through NodeFactory and returns BadInvalidArgument when the class is not an object type. I'll also note in the header that each Add...Node returns null and a bad status on failure, and a bad status when a child fails. Because the header only refers to IAddressSpace_t through IntrusivePtr_t, a forward declaration is enough. The include moves into the implementation file. Any caller that used the three-argument CreateInstance needs updating.

A test should build a model whose file lists a second namespace before its own. It should run the generated server and check three things: every object has its ObjectType as type definition, every node sits in the namespace matching its source URI whatever the file order, and every instance is complete.